When the launcher is installed somewhere new (another folder, or as the Flathub build started through flatpak-spawn), adding it to Steam again does not recognise the shortcut an earlier install left. It either appends a second entry or, when it does find the old one, rewrites its app id. That id is what Steam ties artwork, controller settings and other per-game data to, so they are lost. Ours should be recognised by the program it starts and the options we pass, wherever it lives. Its existing app id should be kept. Removal should report which app ids went, so callers can tidy up after them.

Today `isShortcut` counts an entry as ours in two cases. One is when its `appid` equals `storedAppId(shortcut)`, which is derived from our current Exe and AppName. The other is when its Exe and LaunchOptions are string-equal to ours. Both tie the match to the exact path we are installed at. An entry written by an install under another directory has a different Exe, so its derived id differs too, and neither test fires. `putShortcut` then appends a duplicate. An entry started through `/usr/bin/flatpak-spawn --host "<path>" --from-steam` fails the same way. When an entry does match, `bringUpToDate` overwrites its appid with our freshly computed one, which moves the entry to a new id as far as Steam is concerned.

I want a match that ignores where the launcher lives. An entry is ours when its Exe and LaunchOptions start a program with our file name, either directly or through flatpak-spawn, and pass every argument we pass, which in practice is `--from-steam`. That parsing belongs beside the other command handling, so I'll use `shortcutCommand` and `startsTheSameProgram` from ShortcutCommand.h rather than parse quotes here. I'm dropping the appid test entirely. The id follows from the Exe, so it adds nothing once the Exe comparison is loose. Keeping it would also let an unrelated entry that happens to share our id be taken over. I'll build our own command once per call in a lambda (`entryOf`), not once per entry, and expose `isEntryOf` so the fuzzer and callers use the same definition instead of copying it.

For the id, `bringUpToDate` should keep whatever the entry has. If the entry holds an `appid` that reads as an int32, that value stays. If it holds none, I write the one Steam would have derived from that entry's own Exe and AppName, not ours, since that is the id Steam already files data under. `shortcutAppIdIn` reports this for the first matching entry, or `storedAppId` when no entry matches, so a caller can learn the id before or after putting. Only newly appended entries get our computed id.

A few edge cases. Entries that are not maps never match. A missing or non-string Exe or LaunchOptions reads as empty and just fails to match. Another program carrying our option does not match, and neither does our program with different options such as `--build`. Further matching entries after the first are still removed, so flatpak and direct duplicates collapse into one. `removeShortcut` now returns the app ids of every entry it erased, in order, using the same held-or-derived rule. Renumbering still happens only when something went. I'm also adding `holdsMoreThan`. It is true when the shortcuts map holds any entry that is not ours, or when the top level holds more than one value. Callers probably want it to decide whether anything else lives in the file.

The header comments for `putShortcut` and `removeShortcut` need rewriting to describe the new matching and the kept id. The return type of `removeShortcut` changes, so every caller of it needs a look. Callers that compare against a count will no longer compile.

Tests should pin down several things. An entry from another directory, and one started through flatpak-spawn, each get updated in place and keep the id they had. Entries for another program or with other options stay untouched. The fuzzer's `othersOf` should use `isEntryOf`. It should also check that `shortcutAppIdIn` is the same before and after `putShortcut`, and that `removeShortcut` returns exactly that one id.